When the fuzzer draws calls to TkDrawContoursData or TkDrawSurfaceData, it picks the two grid extents without regard to each other. Their product can then exceed the reals in the heights buffer, so the library reads past the caller's memory. Generated grids should fit that buffer, while wide first extents remain possible.

Today the contour and surface calls take their extents at parameters 4 and 5, and each is drawn under the usual count rule. Every count, including the first extent alone, fits the buffer it describes. Nothing links the second extent to the first, though, so nx times ny can be far larger than the heights buffer really holds. My plan is a new contract, grid_extent, on parameter 5 of both functions in the contract table. It bounds the second extent so the product of the two absolute values stays within the buffer's reals. The first extent keeps the ordinary count rule. Capping both extents by a square root would lose wide, short grids, and those are worth exercising.

Negative extents matter, so the bound uses absolute values. I still need to check how the frame builder learns the heights buffer's real count. The test draws both functions many times with Counts::fit_buffers. It checks that |nx|·|ny| is no more than largest_grid_reals. It also checks that at least one |nx| exceeds 100, so the fix cannot just shrink the first extent.